A caller that holds a UnitCatalogue handle has no way to learn what that handle's saves and erases did to the file. So it cannot offer undo, and it cannot keep a history of edits. We want the handle to report each change it writes, as something that can reverse the change. It should report only after the change is on disk, and it should cost nothing when nobody asks.

Today WritePowers and EraseUnit rewrite the file inside ChangeWholeFile and only return whether anything changed. The old bytes of the section are gone once the callback ends, so nothing outside can rebuild the previous state. I plan to store an optional observer std::function on the handle, set through a setter, with an empty function meaning no observer. Each write path builds its record inside the callback, because only there do the file bytes and the found section exist. The record is built only if the observer is set, which keeps the normal path cheap. The observer is called only after ChangeWholeFile succeeds. If ChangeWholeFile fails we throw WriteError first, so the observer is never told of a change that is not on disk.

EraseUnit needs the found section itself, not just the Erase result. So I split the old index.Erase into a Find, using the cached headers when they are valid, followed by SectionIndex::Erasing. The record construction lives in catalogue_change.h. Tests should check three things. A save and an erase each fire exactly once, and undoing the record restores the bytes exactly. A no-op save or an erase of a missing unit fires nothing. Passing an empty function stops the notifications.